Strike helper threads only work out a strike's recipe. The engine's own thread still has to build the whole voice from that recipe, which costs oscillator placement, feed shares and the rest. Plucked models are skipped by the forecasting altogether. I want the helpers to make the voice ahead as well, including for plucked models. The result must be bit-identical to a voice made at the strike. The aim is to take more work off the real-time thread.

Right now `voice_of` fills in a voice all at once. It copies the strike's frame into `v.start` at the top, and later sets `drive_depth` to `1.0 - s.damper_amount`. Almost everything else in the voice comes from the recipe, the key, the velocity and the host settings, so it can be made on a helper before the strike. These two fields are different. They depend on when the strike lands: the start frame and how far the damper is down at that moment. A helper cannot know either in advance.

So I am pulling those two assignments out into a public `stamp_strike(Voice&, const StrikeFacts&)` and having `voice_of` call it where it used to set `start`. The `drive_depth` line goes away from the middle. A helper will build the voice with frame 0 and no damper information. The engine then restamps it with the real facts when it takes the finished job. This is simpler than passing a guessed frame and patching the voice afterwards, and it keeps a single place that lists the strike-time fields. If another strike-time field turns up later, it has to go into `stamp_strike` too, or prebuilt voices will drift from voices built directly.

A test should check that a voice made on a helper and then stamped is identical to one made by `make_voice` at the strike, both with the damper engaged and released.